The review keys, such as the arrows and the single-letter shortcuts, only work when no control has taken them first. If a push button has the focus, ↑/↓ move the focus to another control. A list takes them to move its own current row. Focus is often left on a button after an import, a sample click or an audition, so the shortcuts then appear dead. The review keys should act whichever control has the focus. Text fields must still keep every key. Sliders, combo boxes, boundary grips and the menu bar must still keep their arrows.

Today the window only sees a key in keyPressEvent, after the focused widget has ignored it and Qt has passed it up the parent chain. A QPushButton consumes ↑/↓ to move the focus, and a list consumes them to change its row, so the responder never sees them. Adding more overrides in keyPressEvent cannot fix this because it runs too late. I'll install an application-wide event filter on MainWindow. It inspects a KeyPress only when the watched object is QApplication::focusWidget() and its window() is this window. That way the filter acts only on the first delivery, not on the propagation to parents, and not on keys meant for other windows. It asks responder_.keyBeforeFocus, which defers to keepsKey, so text inputs and arrow-moving controls keep their keys. The space bar stays in keyDown, because a focused button should still press itself with space.

The filter has to be removed in the destructor. A disabled play button drops the focus during an audition, so something probably also has to hand the focus back; FocusReturn is for that. Tests should pin, per control type, which arrows and letters are kept. They should also check, through the real window, that arrows reach review from a focused button.